Survey comparison outputs (the dialog summary, the written report, the command-line JSON, the workbook table and the comparison notes) each format survey dates and next-inspection dates with their own copy of the same code. These copies can drift apart, so one output might someday show a different day than another for the same survey. All of them should write a date one way, as a local-time yyyy-MM-dd day.

Right now the comparison logic and the workbook table each keep a private `dateText` in an anonymous namespace. The runner's `compare` formats `comparison.surveys[i].dateMs` inline. In this dialog, `showRows` defines a `day` lambda and `writeReport` formats each survey inline. The dialog's versions add `.toLocalTime()` and the others don't. As far as I know, `fromMSecsSinceEpoch` already yields local time, so today they probably print the same day. Still, five spellings of one rule is exactly how a UTC-versus-local slip creeps into only one output.

I'll take the comparison module's `dateText`, move it out of its anonymous namespace under a more specific name, and declare it in the comparison header with a note that it gives local time. The workbook drops its own copy, and the runner, `showRows` and `writeReport` call the shared function. That covers the survey days and the next-inspection cell. Keeping the dialog's lambda as the shared version would tie a core rule to UI code, so it belongs next to `compareSurveys`. A test should feed a timestamp close to local midnight and check that the dialog summary, the report dates, the JSON `dates`, the workbook headers and facts, and the unit-conversion and same-day notes all name the same day.